The preflight check before printing says nothing when a receipt has no text and no logo at all. It also stays silent when a hidden panel still holds text, so the cashier can send a blank slip or lose text without any notice. The check should name both cases in its warning list, after the other warnings.

Today preflightWarnings walks the panels and collects per-line warnings, plus logo warnings under panel 0. warningLine formats either "logo: text" or "panel N, baris M: text". Nothing looks at the receipt as a whole. So an all-blank job, or text sitting in a panel the receipt hides, passes without comment. The receipt-level case needs a panel number outside 1..15, so I use -1 and format it as the bare text. A whole hidden panel reuses line 0 and reads "panel N text". I keep the one warning struct and extend its meanings rather than adding a second kind of warning, because callers already list them uniformly.

A receipt counts as empty only if no panel has a line that is non-blank after trimming and there is no pendingLogo. Whitespace lines still count as empty, and a logo alone does not. Picture lines hold text, so they count as content. The hidden panels come from job.hiddenWithText, which whatever builds the Receipt must fill in; that part still needs checking. These warnings go after the existing ones. The header comments must describe the -1 panel and the line-0 panel form. A test should check the exact strings and their order for blank lines plus two hidden panels, and that adding only a logo clears the empty warning.